A tab pasted into a field ends up as a raw tab in the key line written to the file. The file's readers treat a tab as a column break, so the value gets split. Each tab in a value should be written as one blank, the same way line breaks already are.

Right now copyWithoutLineBreaks copies a value into the output in one pass. It turns CR LF, a lone CR and a lone LF into one blank each and copies every other character unchanged, so a tab goes into the file as it is. Users paste text from elsewhere into the boxes, and that text can carry tabs. A reader that takes a tab for a column break would then split the value. The simplest fix is to handle a tab in the same branch as a lone LF. Each tab becomes exactly one blank, so the one-unit-per-character sizing of the output buffer still holds, and I avoid a second pass or a separate replace step on values that are short anyway.

The notice writer's encodeValue has its own copy of the same loop, so it needs the same tab case. The comments on makeKeyLine and on both functions should also mention tabs. A test should pin down that interior tabs and a trailing tab each become one blank, with the trailing blank kept. The encoded-notice test should also put a tab inside a long value, so the longer path is covered as well.